Batch runs now work on rows side by side, one per core. That can leave a machine with no spare cores while a run is going. Users want a way to cap how many rows a run works on at once. It should be a stored setting that is read when the main window starts. When the setting is left unset, the run keeps using one row per core.

InitializeMainWindow reads stored settings, such as OwnerPassword, into the page controls. There is nothing yet that limits how parallel a run is, so BatchJob always uses its default of up to one worker per core. I want a "Jobs" setting. It gets no control on the page, because only a few users need it. I read it once at startup into a member, rowsAtOnce_, which defaults to 0, meaning one per core. EncryptFiles then uses this member to lower the job's maximum.

Parsing has to be forgiving. I trim the stored text and call toInt. Empty or garbage text becomes 0, and I clamp negatives to 0 with std::max, so any unusable value falls back to the default. In EncryptFiles I apply the value only when it is positive. There I take the smaller of it and job.maxParallelRows(), so that a large number never raises the job above its own limit. A test could check that values like "2", " 2 ", "-1" and "abc" give 2, 2, 0 and 0. It could also check that a run with Jobs=1 writes its rows one at a time.